The print check is slow on parts whose sheets lie a hair apart or crowd one corner, such as nested spheres 0.02 mm apart or a box fanned from a single hub. Their layers carry far more crossing runs than cells, and filling those layers holds up the calling thread while the workers sit idle. I want those heavy layers to stop being a serial bottleneck. Every finding, figure, highlight and contour line must stay exactly as the check reports it today, with highlights on and off, because users compare reports between versions.

Today the check cuts the mesh into layers in batches on the workers. Each prepared layer then hands its crossing runs to the calling thread, which fills them into the layer's raster of cells before the overhang, reach and bridge analysis reads it. For ordinary parts this fill is cheap. For parts whose surfaces are packed together it is not. A stack of concentric spheres, or a box whose triangles all fan from one hub, produces runs on most rows for every sheet, so the runs outnumber the cells they cover several times over, and the caller spends its time walking them one at a time.

The fix I am going with fills the heavy layers on the workers, as part of preparing the batch. Each such layer is reduced to stretches of filled rows, and the caller only sets cells from those stretches. Light layers keep their runs and are filled by the caller as before. Moving every layer's fill to the workers would be simpler, but stretches cost memory inside the batch budget. A fill limited to a few stretches has to either keep them or leave the runs untouched. So the layer-cut tests probably need their byte accounting updated to count the stretches and the remaining runs, and the slicing tests need to show that stretches and a direct raster fill agree on both cells and window.

The real risk is silent drift: a stretch one cell short, a window edge off by one, or highlights built in a different order. Any of these would change the printed findings without crashing. So this file needs a test that pins the whole report, not just a few totals. I will digest every issue list (features in air, far reaches, laid in air, short bridges) by its raw float fields. I will also digest the summary figures, the count of layers past the cantilever, and every highlight list: contour line points, the quads, triangles and keys for supports, far reaches and bridges. FNV-1a over the bytes in order is enough. It is deterministic, needs no dependency, and any change in order or in a single bit shows up. I will fold in list sizes as well, so that bytes shifting between two lists are not missed.

The digests have to be taken from the current code before the fill moves, and then fixed as constants. I will run both cases, with and without highlights. Without highlights the contour lines are empty, which is worth asserting directly, because the two paths may build the report differently.

A digest alone says nothing when it breaks, so I will add facts that can be checked by hand. The hub box, 30 by 15 by 10 mm, stands on the bed in 50 layers of 288 by 145 cells of 0.105 mm, a cell more on each side. It has 1,800 mm² of surface, nothing facing down above the bed, and no unsupported area. The spheres stand 20.92 mm high and take 105 layers. They report no issues, some unsupported area, a longest reach within the cantilever setting, and no layers past the cantilever. I will also assert the nested part's triangle count of 24 times 960 with an ASSERT, so that a change in the part generator fails loudly instead of as a confusing digest mismatch.

These parts come from a shared generator of crowded stress parts, which the benchmarks also use at triangle counts from 6,000 to 400,000. 25,000 triangles keeps the test quick while still making the heavy layers go through the worker fill.